Right now the window caption is the only record of which file is open. Whatever sets the title therefore changes the document's path, and with it what Save writes to and what the close prompt names. The document should keep its own path, and the caption should only display it. A title set by anything else must not decide which file gets saved.

At present Document::filePath() reads window_->windowTitle() and treats "Untitled" as no file. Save compares the caption with untitled(), and askToKeepChanges builds its prompt from the caption. New, OpenPath and restore all write the path straight into the title. This is the cause of the problem: the caption holds the state, so a setWindowTitle call from anywhere silently retargets the document. Recent files are fed through a std::function member, fileUsed, which frmMain assigns to a lambda that calls RecentFiles::add.

I will store path_ in Document and make it a QObject. A single setPath will normalise the path to forward slashes and emit displayNameChanged, and displayName() will give back "Untitled" or the path with native separators. fileUsed will become a signal, emitted after a successful open or Save As. In frmMain I connect displayNameChanged to setWindowTitle once Form_Load has set the initial "Untitled" title, and connect fileUsed to RecentFiles::add. I am also updating include paths for the relocated editor/shell headers. A test should walk through Open, an unrelated setWindowTitle, New, and restore with and without a path. It should check filePath, displayName, the caption, and that exactly one signal fires per step, with none for the foreign title change.